The scripted test prompter always answers at once, whatever thread asks. So tests cannot reproduce a worker thread's question sitting unanswered while the window goes on, or the window closing worker messages down. The real Qt prompter now supports both, and tests need a fake that behaves the same way so those paths can be exercised.

Right now CScriptedPrompter::Ask takes a lock_guard on m_mutex, records the message, and returns the next scripted answer. If none is left, it returns a default: Ok for Ok/OkCancel buttons, Yes otherwise. Every caller gets an answer immediately. The prompter interface now has IsWorkerAsking and EndWorkerMessages, which CQtPrompter implements. Its worker boxes stay open without their own event loop, and can be ended with a default answer. The fake has to model that state.

I'll record the id of the thread that constructed the prompter as the window thread. In Ask, a call from any other thread checks two things. If worker messages have been ended, it returns Ok immediately. If a hold is active, it bumps a held counter and waits on a condition variable until the hold is lifted or workers are ended. That needs a unique_lock instead of a lock_guard.

HoldWorkers and EndWorkerMessages set their flags under the mutex and call notify_all. WorkersHeld backs IsWorkerAsking. The message is recorded before any wait, so Lines shows a held box as already asked. Window-thread calls are never held.

Tests should pin down three things:
- a held worker keeps WorkersHeld above zero;
- releasing the hold lets the worker take its scripted answer;
- ending worker messages wakes a held worker.